Every sub-command of vantor reads its own command-line words with its own loop, and each keeps its own usage text. The texts have drifted apart. The general usage lists `verify` without `--contre` and cuts the report line short. The three parsers also disagree on details, such as whether an empty value counts as missing. The ledger commands (`verify`, `archive`), the report command and the till start-up should all understand their words the same way. Each should print one usage text that matches what it accepts, so users get consistent errors and help.

Today the ledger commands use a local `ReadWords`. It walks the words and takes a known `--name` plus the next word into two maps: `options` for the last value and `repeated` for all values. When the caller allows it, it keeps one plain word as `file`. On anything else it writes "valeur manquante après" or "argument inconnu", then "Utilisation :" and `kLedgerUsage`. A known option counts as having a value whenever another word follows, even if that word is itself an option. The till parser, by contrast, refuses an empty following word. The report parser has its own loop, its own `--detail` flag handling and a date check. So there are three readers, three usage constants (`kUsage`, `kLedgerUsage`, `kReportUsage`) and three slightly different ideas of what a well-formed line is.

The root cause is that nothing states, in one place, which options a command takes, which are flags, which repeat and whether plain words are allowed. Each parser hard-codes that, and each usage string restates it by hand. I want one shared command-line reader, driven by a per-command description, that also renders that command's usage. The ledger file then keeps only a thin `ReadWords(command, words, err)`. It calls the shared reader and, on refusal, tells the usage for that command with the reason.

I considered keeping the maps and just moving `ReadWords` into a common header. That would still leave the option list passed at each call site, separate from the usage text, and would not absorb the report's flags or the till's booleans. A described command fixes both. It needs a few queries: `Value` for the last value, `Values` for all of them in order, and `Has` for flags. The report parser also needs a hook so date options can be refused with the existing "date attendue (JJ.MM.AAAA) après …" wording.

In this file the changes follow from that. `Folder` reads `--data-dir` through `Value`, which already yields an optional. `ReadAnchors` loops over `Values("--contre")`, so the early return for an absent option is no longer needed, since an empty list gives no anchors. `RunVerifyCommand` tests `plain` for emptiness and uses its first entry as the archive path. The verify description must therefore allow at most one plain word, and the archive description must allow none, matching the old `fileAllowed` flag. `RunArchiveCommand` keeps its date and `--out` check but reports through the shared usage path, with the same message text as before.

Elsewhere, the three usage constants go away from their headers. Any code still printing `kUsage`, `kLedgerUsage` or `kReportUsage`, probably the main dispatcher, needs a look and has to ask the shared code instead. The till's `ArgumentsOrUsage` should print the till usage through the same routine. I need to check that the till description still rejects an empty value, because its current loop does.

Tests should pin down these behaviours. Repeated `--contre` values arrive in order. `verify ARCHIVE` takes the archive path, while `verify ARCHIVE --contre X` is still refused with the folder message. A second plain word, or any plain word to `archive`, gets "argument inconnu". An option at the end gives "valeur manquante après". An invalid `--du` for the report gives the date message. Each error output includes the matching command's usage. One more test should check that the general usage now lists `--contre` for `verify`.